The camilladsp output only works for CamillaDSP 3, because its pipeline step names channels with a list (channels [0, 1]). CamillaDSP 2 refuses that syntax and wants one step per channel, so users still on version 2 cannot paste the fragment in. They need a camilladsp-v2 output format that emits the version-2 form, and the help text should say which version each format targets.

Today the output formats table maps "camilladsp" to OutputFormat::CamillaDsp. The formatter writes a filters block of Free biquads and a single pipeline Filter step on channels [0, 1]. That is CamillaDSP 3 syntax. CamillaDSP 2 expects a `channel:` key per step, and it rejects a step that uses the other version's keys. I could change the existing format in place, but that would break version-3 users. So I'm adding a CamillaDspV2 enum value and a "camilladsp-v2" name beside the current one, and passing a CamillaDspVersion into FormatCamillaDspFilter. It defaults to V3, so existing callers keep their output. Wherever OutputFormat is dispatched (probably a switch), the new value needs a case that passes V2.

The --output help text in this file has to name the version for each form: "camilladsp" is CamillaDSP 3, and "camilladsp-v2" gives the same filters with one step per channel. A test should feed both forms to a YAML parser, for a single section and for a cascade, and check each against its version's structure. That catches a step with the wrong keys, which CamillaDSP itself would reject.